Tests that need an environment variable such as XDG_CONFIG_HOME pointed at a temporary directory have no tidy way to do it today. The variable should be set for the duration of a test and then put back exactly as it was, including staying unset if it was unset, so tests do not leak state into each other.

The test helpers already give tests a TempDir that cleans up with fs::remove_all in its destructor, and KeepArtifact reads FLICKWRIGHT_ARTIFACTS through std::getenv. There is nothing matching for writing environment variables. A test that calls setenv by hand can forget to restore it, or can restore an empty string where the variable was unset before. Either way a later test sees the leftover value. I want an RAII holder to sit next to TempDir, so a test can point XDG_CONFIG_HOME at a temp directory and have that undone when the scope ends, even if an assertion bails out early.

In the constructor I check getenv before overwriting. That way hadValue_ tells "unset" apart from "set to empty", and the destructor either calls setenv with the saved value or calls unsetenv. I delete copying, because two copies would each restore the variable in their destructors. Nesting two holders on the same name only restores correctly if they are destroyed in reverse order. setenv is POSIX and not thread-safe, which is probably fine for these tests. A test should cover both starting states, previously set and previously absent, and check that each is restored exactly.